The mixer keeps element pointers taken when the card is opened. alsa-lib frees an element when the driver removes it and may replace it when its info changes. After that, reads, writes and event hookup touch a dead element, and a control that comes back is never watched again. Recording source selection is also too narrow. It drives one capture selector by raw item number, so cards whose source is chosen by several selectors, or by plain enumerated controls, are not handled. I want controls that survive removal and re-adding, all selectors set together, and a way to test this without real hardware.

Today `describeElements` records each simple element in `elements_` and pushes its raw pointer into `handles_`. `elementHandle` and every branch of `read` and `write` index that vector directly. An enumerated element counts only if it is a capture enum, and then it becomes the single `captureSourceMux`. Writing the mux sets item `i` on that one element, first on mono and then channel by channel until a channel refuses. Reading assumes the selector's item number is the same as the mux item index.

The crash risk comes from that cached pointer. On REMOVE, alsa-lib frees the `snd_mixer_elem_t`, and on INFO it may swap in a new one. Our vector keeps the old address, and the device's callbacks were hung on it. I could keep `handles_` and patch it from the REMOVE and ADD events. But INFO replacement does not reliably show up as a remove I can act on, and keeping a vector in step with callbacks that run inside event handling is fragile. So I drop the stored pointers. The layout already names every position by element name and index, so I resolve the element each time with `snd_mixer_find_selem` on an alloca'd selem id. It returns nullptr while the element is gone. The lookup costs a little per access, which is small next to a mixer round trip. The reverse map, `positionOf`, compares name and index against `elements_`, ignores non-simple elements, and returns -1 for anything that was not there at open. That lets the device re-attach its per-element callback when an element comes back.

Every access path now has to handle nullptr. Volume and mute reads and writes return `mixer_result::error`. In the capture switch list, a missing item element fails the read, and on write it ORs -1 into `failed` instead of dereferencing.

For source selection, a mux line can be backed by several selectors, and each one lists the sources in its own order or lacks some. So the control should carry `selectors` and `selectorItems`. For each selector, `selectorItems` holds that selector's own item number for every mux item, or -1 where the selector lacks it. Writing skips the -1 entries and sets every other selector through one `selectItem` helper that keeps the per-channel behaviour. Reading asks only the first selector and maps its own item back through `selectorItems.front()`. `describeElements` now marks any enumerated element as `enumerated`, sets `captureSource` only for capture enums, and records `commonVolume`. The layout builder has to fill the new fields, and `AlsaElement` and `AlsaControl` in the header need those members. The device needs a mixer-level callback so that on ADD it can re-watch the element by position. It should also tolerate a mixer with no poll descriptors.

To test this without hardware, I add a way to take over an already-built `snd_mixer_t` whose elements the test supplies. The handle then describes those elements, and since its destructor closes whatever `mixer_` it holds, it closes the adopted mixer too. The test can then raise REMOVE, ADD and INFO events itself.

The tests should cover four things. First, a read or write while an element is removed returns an error and does not crash. Second, after the element is re-added under the same name and index, it reads and writes again and value events reach watchers. Third, an element added after open is ignored. Fourth, with two selectors whose item orders differ, a mux write sets each selector to its own matching item and skips one that lacks the source, and a read reports the right source through the first selector's mapping.